The pricing result that the sale-line entry gets from the shared Kavrel helpers is named as if it were a "rule". It is actually the resolved price for one sale line: a special price with its remark, a class discount, or nothing. The type and its lookup should be renamed to say that, so callers read clearly. Sale-line behaviour must stay exactly the same.

Two places here ask Kavrel for a price: AddGoodsLine, with the goods row, and UnitChange, with the unit row. Both call Kavrel::LookUpRulePrice with the specials, customers, the row, the customer, the level discount and today's date, then pass the Kavrel::RulePrice they get back to writeRule. writeRule writes the remark into 备注 when the result is special, and otherwise sets the discount, or leaves none. So the value is the outcome for one line after the special-price and class-discount rules have been applied, not a rule. The word "Rule" suggests something a caller could configure or inspect. Kavrel::LinePrice and Kavrel::LookUpLinePrice describe the result better.

This is a pure rename. The arguments, their order and the writing logic stay as they are. I am keeping the local variable `rule` and the helper writeRule so this file changes only by the type and function names. The declaration and definition in Kavrel have to be renamed along with it. Any other callers of the old names probably need the same update, and I still need to search for them. No behaviour should move, so the existing checks matter more than new ones. A special price should still write its remark and leave the discount alone. A class price should still set the discount, or clear it when there is none. A blank customer should still make AddGoodsLine return false.